While the toolbar's more window shows its menu or the countdown timer popup, clicks and Escape are not always routed to that window. Some presses fall through to the document instead, so users cannot reliably dismiss the menu or popup, or type into the countdown entry. Every press and Escape should go to the more window while either of them is open.

Today the input controller's countdown queries are wired to toolbar->IsInteractionLive(). That predicate probably describes a narrower state than "the menu or the timer popup is visible". It may cover only an active countdown interaction, or it may drop out during part of the popup's lifetime. Whenever it reports false while the more window is still showing, the controller stops taking presses and Escape, and they reach the document. The second query, CountdownInputHasFocus, already decides whether a press goes to the countdown entry, and it can stay as it is.

The fix is to drive the first query from a predicate that is true exactly when the menu or the timer popup is open. I will call it IsInteractionOpen and add it on the toolbar. I also want a short comment at the call site stating the routing contract. I need to check the toolbar code for whether IsInteractionLive still has other callers before removing or keeping it. A test should cover three cases. A press or Escape while only the menu is open, and likewise while only the timer popup is open, must be taken by the controller. After the menu or popup closes, presses must reach the document again.